The decoder benchmarks build their test screen as a loose vector of BGR bytes. To encode it as PNG they go through a per-pixel callback that flips the channel order, and JPEG gets its own width, height and channel arguments. The PNG and JPEG decode benchmarks are two copies of the same loop. This mirrors boilerplate the placement tests have also been carrying. I want the benchmark to describe its screen as a picture, encode it straight from that picture, and time both decoders through one shared body, without changing what is measured.

At the moment ScreenBgr fills a std::vector of bytes with a noisy gradient, three bytes per pixel in blue, green, red order. ScreenPng wraps that vector in a lambda: it fills in a test::PngLayout with kScreenWidth and kScreenHeight, then hands test::WritePng a callback that reads index 2 - c so the file comes out in red, green, blue order. ScreenJpeg passes the raw vector to test::WriteJpeg along with the width, height, channel count of 3 and quality 90. After that, BM_DecodePng and BM_DecodeJpeg are the same loop: one reused Picture24 and a reason string, call the decoder, skip with the reason on failure, and keep picture.Bits() alive. The only difference between them is which decoder and which file they use.

The problem is that the screen is described in a representation the engine does not use, and the writers are fed through low-level layouts. The test helpers now seem to have overloads that take a Picture24 directly: the placement tests drop their PngOf, JpegOf and BmpOf adapters in favour of test::WritePng(picture), test::WriteJpeg(flat) and test::WriteBmp24(picture). So I can build the screen as a Picture24 of kScreenWidth by kScreenHeight and write each pixel through picture.Row(y), advancing three bytes at a time. The bytes per pixel stay the same as before, blue first. I still need to check that the picture-based WritePng does the channel swap that the old callback did, because otherwise the PNG colours would come out wrong. The placement tests depend on that swap too.

For the two decode loops I'll write a single BM_Decode that takes a PictureDecoder and a function pointer returning the file, and register it twice with BENCHMARK_CAPTURE under the names png and jpeg. Passing a function pointer, and not the string itself, keeps the lazy static initialisation inside ScreenPng and ScreenJpeg, and it means file() is called on each iteration the same way the old code called ScreenPng(). I also need to confirm that PictureDecoder is a type matching the signature of both DecodePng and DecodeJpeg. A template parameter would work as well, but a named decoder type reads better and fits how the engine probably dispatches by file kind. One visible effect is that the reported names change, from BM_DecodePng to BM_Decode/png for example, so any saved baseline comparisons would have to be remapped.

Edge cases: Picture24 rows may be padded to a stride. Walking each row through Row(y) handles that, where pushing into a flat vector would not. The libpng and libjpeg reference benchmarks are left as they are. BM_LibjpegScanlines still allocates its own vector of kScreenWidth * kScreenHeight * 3 bytes, so it does not depend on the screen's layout.

To verify, it's enough that both captured benchmarks run without calling SkipWithError, which shows the encoded files still decode. The placement test that round-trips PNG with tolerance 0 is what pins down that the picture-based writer keeps channel order exact. That matters here because ScreenPng now relies on the same writer.